Today the bench can only report how fast it decodes. It has no way to say whether the pictures it decodes are right. Users want to hand it FFmpeg's framemd5 list of the stream with --reference, and have the decoded pictures checked against that list. If the list itself cannot be read, the run should be refused at once as a bad command line, before any decoding starts.

Right now BenchMain parses the options, opens the optional JSON output, installs the watched console and Ctrl+C latch, and then picks a mode. Realtime is chosen when options.realtime > 0, then many channels, and otherwise RunOnePipeline. Options now carries referencePath, and a bare --realtime means each stream runs at its own rate through realtimeOwnRates. So the realtime test has to become options.Realtime(), or a rate-less --realtime would fall through to another mode.

I load the list in main, right after parsing and before the JSON file is opened. A bad path or a malformed list then prints "pellmark-bench: --reference <path>: <why>" and returns kExitUsage, without leaving a JSON file behind or starting a decode. I use an optional FrameMd5List and pass a pointer, or null, only to RunOnePipeline, which does the comparison. Its signature has to change to take that pointer. For now the realtime and many-channel modes ignore the list. A test should cover three things: an unreadable or malformed list exits with the usage code, no list means no check, and a matching list passes.